Downloads use a single connection, so one slow or stalled article holds up the whole run. Users want to download over several connections at once, set by a "Download connections" slider, so that runs finish faster and one connection's trouble does not stop the others.

Today the ConnectionPool constructor walks the two roles and creates one SessionConnection each for Scan and Download. The Download role already keeps a vector, but it only ever holds one entry. The download session reaches it through download(), which returns the front entry. To spread articles across lanes, the pool has to hold more download connections and hand them all out. I create the Scan one alone, then create kDownloadConnections download connections up front, as the maximum a run may use. A run opens only as many as sldConnections asks for. Building them all at once keeps the pool's storage fixed, so the pointers the session keeps stay valid.

I add downloads(), which returns raw pointers in creation order. That way the first lane stays the one download() returns, and it handles the login. Connections also has to take a specific SessionConnection when it connects, closes or reports status, and requeuing an article moves into the session per connection. A test should check that downloads() returns kDownloadConnections entries, all with the Download role, and that its front is the same object download() returns.